The font list on the main page now works through a model and view rather than a list of items, so the install-run test no longer finds it. The test should again confirm that after an install run the first family in the list is selected.

Right now the install test looks up "lstFonts" as a QListWidget and checks that item(0)->isSelected(). MainPage now builds lstFonts as a QListView with a FontListModel behind it. That means findChild<QListWidget*> returns null and the test crashes rather than failing cleanly. The intent of the check stays the same. After a run, whether or not fonts were installed and the folder refreshed, the first row should still be selected.

I'll look the widget up as a QListView and ask its selectionModel whether model()->index(0, 0) is selected. This is the same form the other tests now use for selection. I need to include QListView. QListWidget probably has to stay included for now, because other lists in this file may still use it. The test should pin down that the selection on row 0 comes through the view's selection model. It should not depend on any per-item API.